The run-task test fixture starts executors that write their PID files into the current working directory. Each test run therefore leaves stray files wherever it was launched, and parallel or repeated runs can collide. Tests should keep those files in an isolated, throwaway location.

RunTaskTest's SetUp resets message and SQL global state and then starts the engine session, but it never changes directory. The executors write their PID files relative to the cwd, so they land in whatever directory the test binary was started from. I want every test instance to run inside its own temporary directory that is deleted afterwards. TempDir and ScopedCwd probably exist already among the shared test helpers, and I still need to check their constructors and what they do on destruction.

Member order matters. workDir_ has to be declared before inside_, so the cwd is restored before the directory is removed, and both come before session_, so the session is torn down while we are still inside the directory. ScopedCwd is wrapped in an optional because the path is only entered in SetUp, at the very start, before anything else runs. A test should check that no PID files are left in the launch directory afterwards.